When several channel lists are kept, the same channel appearing in two lists shows up as unrelated entries. Each list keeps only its own lines. With "合并相同频道" on, a shown channel should also gather the matching entries of the other kept lists as further sources, so playback can fall back to them.

Today channelSources groups entries only within one list. The rows code builds a row's sources only when that list itself has several entries for the channel. Nothing reaches across lists. I want a header function that takes the per-row source vectors and the entries of another list, and appends the matches. The row filler can then call it once per other list, whether that list was read this run or loaded from its saved copy.

Matching should go by tvg-id, trimmed and case-folded. When either side has no id, it should fall back to the matching name, with the source mark stripped. Two different ids must stay apart even when the names agree. A link a row already has must not be added twice. Order matters, because the row shows its first source: the row's own entries come first, then the others in their order.

A test should pin all of this down. An id in other case joins. A duplicate link is skipped. A name joins when the shown channel has no id. Another id under the same name stays out, while a nameless-id entry joins. An unknown channel is ignored.